Edits made in the module windows, such as deleting, cutting or pasting memos, cannot be taken back. There is no Undo or Redo in the Edit menu or on the toolbar, and Ctrl+Z does nothing. A user who deletes the wrong memo has to rebuild it by hand.

I want Undo and Redo entries that name the step they will reverse, for example "Undo: delete memo". They should act on whichever module window is active and restore records along with their IDs. They should not be offered while a dialog or HotSync has the records.

The main frame owns the MDI area and keeps the action set in CTavFrameActions. AddModuleFrame adds a subwindow, maximizes it and connects its commandRequested signal. ActivateModuleFrame raises the frame, sets the title, rebuilds the menu bar and updates the command UI. Each module document now gets its own QUndoStack for its edits. The frame-level Undo/Redo actions therefore need a single source that always follows the active frame.

A QUndoGroup owned by the main frame does this. The actions call the group's undo/redo and listen to its canUndo, undoText and activeStack signals. The group is built in the initializer list before m_actions, because the actions constructor reads frame.UndoGroup() to connect its signals. Member declaration order in the header has to match so that the group exists first. In AddModuleFrame I add the document's stack to the group. In ActivateModuleFrame I make that stack active before BuildMenuBar and UpdateCommandUI run, so the menu text is already correct. I could instead have the actions look up the active frame's stack each time, but that would lose the group's change signals.

Frame::Document() may be null, for example in a module with no document. In that case I skip adding the stack, and on activation I set the active stack to nullptr so no stale history from another window stays offered. Stacks get cleared on reload and when a backup file is opened or closed. The tests should check several things. The undo text names the step. A multi-record paste undoes as one step. A deleted memo comes back with its unique ID. Undo is disabled while a dialog is registered and becomes available again after it is unregistered.